When a picture is smaller than its window, the editor draws it in the window's top-left corner and fills the rest with hatch, only to the right and below. The picture should instead sit in the middle of the view, with hatch on every side, at every zoom level, both shrunk and magnified. The scaled-screen tests assume the picture starts at the viewport's first device pixel. They need to check the same things from wherever the picture's top-left corner now falls, so that whole-device-pixel rendering and the transparency checkerboard stay covered.

Both tests grab the viewport and read pixels from (0,0). EveryLevelShowsWholeDevicePixels compares each device pixel with the block mean when the level shrinks. When it magnifies, it checks runs of one image pixel, `ratio` device pixels long, across the first row and down the first column. TransparencyOverTheCheckerboardOfDevicePixels walks the first 40 rows and compares each pixel with the expected blend over the checker. All of this holds only while the picture's top-left corner is the viewport's top-left corner. Once the view centres a small picture, the first pixels are hatch and every assertion fails.

The view now reports the offset through Margin(), in surface pixels. DeviceRectOfImage translates by `margin` when shrinking and by `margin * m` when magnifying, so I can work out the corner in device pixels the same way: Margin() times the ratio when it is positive, and times 1 when the level shrinks. That is one QPoint, `o`, computed per level. I could read the corner from DeviceRectOfImage instead, but that would test the view against itself. Scaling Margin() directly keeps the expectation independent of that arithmetic. A shared helper like the new ViewPoint would also work. Here, though, the tests already think in device pixels, so scaling inline is simpler.

With `o` known, every read shifts by it: shot.pixel(o.x()+x, o.y()+y). The bounds change too. The number of columns and rows that fit is now shot.width() minus o.x() and shot.height() minus o.y(), still capped by what remains of the 250×200 image past the scroll position. Without that subtraction, the loops would run off the picture into the hatch on the far side, or past the grab. The means are still computed for cols×rows blocks starting at the scroll position divided by n. Only where they are compared moves.

In the transparency test I leave the expected values alone. `imageX` and `origin` are relative to the picture, not the window. Compose now sets the checker phase to (sx − margin.x()) * m. In the magnified case, the device pixel at o.x()+x therefore gets checker coordinate sx*m + x, which is what `x + origin.x()` already gives. So the checker follows the picture and only the pixel lookup moves. I expect the shrinking case to line up the same way, but I'll confirm it when running the test rather than assume it. The later part, for the actual-size pane beside the view when r > 1, may need the same look if that pane also centres its picture.

Edge cases: when the picture is larger than the view or scrolled, Margin() is probably zero and nothing changes. When the margin is large and the grab is small, the bounds can reach zero or go negative. The loops then do nothing rather than reading out of range. The existing ASSERT_GE on the shot width still guards against a degenerate grab.

Other tests that click or read at fixed client points, such as the zoom tests, need the same correction. A shared helper that maps an image point to a client point belongs with the test main. The pins I want here are the following. The block means and the pixel runs must start exactly at the margin-scaled corner, which catches a margin applied in the wrong units. The checkerboard phase must stay tied to the picture and not to the window.